A command's description, and the parser's help built from the same command tree, never finish if a command contains itself as a sub-command, directly or through others. Command trees are meant to be acyclic, but a mistaken configuration should not hang the tool. Each description should stay finite: a command that recurs inside its own subtree is shown only by its header line at the point where it recurs. A command that appears several times without being its own ancestor is still described in full each time. Parsing, listing all commands and help must also finish on such trees.

Right now QMOptionCommand::description() writes "Command: " and the name, then the explanation, then the options, and then, for each sub-command, calls description() on that sub-command. That recursion has no memory. A command listed among its own sub-commands, like "loop" under "loop", or a pair like "a" → "b" → "a", recurses without end. The parser's help output for a selected command matches that command's description, so help hangs too.

I plan to move the work into a helper in an anonymous namespace that takes the command and a list of the commands being described, outermost first. If the current command is already in that list, I write only its header line and a newline. Otherwise I describe it as before. When it has a non-empty sub-command list, I push it onto the list around that loop and pop it afterwards. It has to be the ancestor chain and not a set of every command visited. A visited set would also cut short a shared command such as "leaf" listed twice under "twice", which is not a cycle and should be described in full both times. The public description() just starts the helper with an empty list. The helper uses the public accessors (name, explanation, options, subCommands) and no longer reads the private data directly. The output for acyclic trees, null entries and option entries should stay as it is.

I also need to look at how the parser walks the tree. allCommandsIncludingSubcommands, configuration and parsing probably need the same guard, so for the roots {a, loop} it collects a, b and loop exactly once each. The test should pin down the exact text for the self-loop, the two-step cycle and the shared leaf. It should check that the count is 3, and that parsing "a|b|a|-h" and "loop|loop|--help" produce help equal to the description. At the end it should reset the sub-commands so the shared-pointer cycles are released.